The unescape tests file the case "&&amp;" (expected "&&") under text that has no references, yet its input contains one. It should sit with the decoding cases instead, under a name that says what it checks, so a failure points to the right behaviour.

Right now the table in LeavesTextWithoutReferencesAlone carries a "two ampersands" case, "&&amp;" expecting "&&". That input holds a real reference, so the case does not test leaving text alone. It tests decoding one reference that follows a bare ampersand. If it ever broke, the failure would show up under the wrong TEST and mislead whoever reads it. I am moving it into DecodesEachReferenceOnce as "bare ampersand before a reference" and keeping the expected output "&&".

The edge it pins down is worth stating. The first '&' is not followed by a valid name, so the scanner must emit it as a literal and still recognise the second '&' as the start of "&amp;". The result must be decoded only once, so it has to come out as "&&" and not collapse further. I am also adding an explicit <cstddef> include, probably for a std::size_t use in the file, so the file does not depend on a transitive include.